When a VB event handler raises a run-time error during a user's click, key press or close in a Qt window, the exception escapes into Qt's event loop, where it should never go. The program should behave as VB does: show "Run-time error 'N':" with the description under the form's AppTitle, then end. Lists should also handle their own keys and drag selection.

Today the Qt view turns widget signals and key events straight into calls on the model, such as Control::UserClick, Form::UserKeyPress, UserTab and UserClose. Nothing stands between those calls and Qt's event loop, so a vb::VbError thrown by a handler unwinds through Qt frames. The fix belongs in the model. Each public User* entry point wraps its work in the runtime's DeliverUserAction, and the per-kind behaviour moves into protected virtuals, OnUserClick and OnUserKeyPress. With that, a subclass can't skip the wrap by overriding the entry point. std::logic_error still propagates, because it is a fault of the program or of a test script, not a run-time error.

The view header needs a public Deliver for actions that don't go through those entry points, such as a list pick, and a Syncing accessor. That way the signals raised by the view's own widget updates are ignored, not delivered as the user's actions. List keys and mouse drags get their own handlers. MakeWidget and SyncAll drop out of the view's private declarations, and QPointer goes. Tests should pin down that a raised VbError yields one critical MsgBox with the right text and title, that End runs, and that a logic_error passes through.